The refresh cycle keeps only the last player title and reaches into the view for the song, its candidate files, the current text file and the editor process. This spreads one song's state across the window. Make the refresh cycle own that state and expose it, so the window, the tests and the benchmark all read it from one place. Tests should also be able to tell how many refreshes actually ran.

Today RefreshCycle holds only lastPlayerTitle_. Song, Candidates, CurrentTextFile and EditorProcess live as public members on the view, and the cycle reaches into view_ for them. On a title change, Timer1Timer calls back through view_.MenuRefreshClick. So the view interface has to carry song data and a refresh hook, and tests can only count refreshes by logging which handlers ran. I'll collect the per-song data into a SongSession owned by the cycle, with LastPlayerTitle inside it. Session() exposes it, and LastPlayerTitle() forwards to it. The view then reaches the session through the cycle instead of owning those fields.

The timer will call MenuRefreshClick on the cycle directly. Refresh() increments refreshCount_, and RefreshCount() exposes it. A test can then pin down that a song change arriving while a box is open gives exactly one extra refresh, so the count is two in total. The editor-mode test needs to read EditorProcess through Session(), and the benchmark view has to own its own session.